At start-up, the preference store deletes files beside its own file by name alone. A file that only looks like a leftover of an interrupted write is removed, even if the player made it, for example a copy named "<store>.tmp-AbCdEf". That file is lost without warning. Only files that the program evidently left should be removed. Anything doubtful should stay and be logged. Writes of the store should also survive a power loss, not just a killed process. Keeping a copy of a store that can be tens of megabytes should not mean reading it whole into memory twice.

Today `isLeftover` decides from the name alone, and `removeLeftovers` deletes every match in the store's folder. It returns only the names it removed. The temporary files use "<store>.tmp-XXXXXX". The older names it also accepts are the bare "<store>.XXXXXX", its "-check" twin, and the QSettings locks. None of these carries anything a person would not type. `looksRandom` already refuses "backup", "BACKUP" and "Backup". But "<store>.tmp-Backup" or "<store>.AbcDef" that a player saved deliberately is still deleted. The name is the only evidence, and it is weak evidence.

I want two kinds of evidence: a name a person would not choose, and text that a write of the store would produce. New temporary files get the mark "vexmora-write~", so the template becomes "<store>.vexmora-write~XXXXXX". QSettings puts its own ".XXXXXX" temporary beside any file it writes, and adds locks. The name match therefore has to allow an optional second random suffix and an optional ".lock".

A marked temporary file is removed when it is empty or is the start of a store, meaning it begins with "[General]", because all of the program's keys sit in that section. A marked lock is removed only when its owner has ended. The old unmarked names still appear after an upgrade, and those need a stricter test. They go only when empty, when they are a store visibly cut off mid-line, or when they are a lock whose owner has ended. Everything else that is named like a leftover is returned in a separate `leftAlone` list. The caller in `Preferences::load` then logs it as left alone rather than silently skipping it. That is why the return type changes from a plain list to a struct.

Once a temporary file's text has to be read, the store's reading should sit next to it. I am replacing `readFile` with `readStoreFile`. It returns the parsed `IniContent` together with the bytes and takes the `kept` keys that `readIniText` takes. The ini reader becomes incremental, so a large file that does not read whole can be parsed piece by piece and never held whole. Its bytes are kept only when it reads whole or is small, because that is what `holds` compares against later. The size limit is now `kIniSizeLimit` inside the function instead of a parameter. `load` drops its own `readIniText` call, and whatever else used `readFile` still needs a look.

`writeReplacing` currently flushes and renames. A flush reaches the OS, not the disk, so a power cut can leave a renamed but empty store. I am adding `syncFile` and `syncFolder`. The temporary file is synced before the rename, and the folder is synced after it so the new entry itself persists. A file system that cannot sync is not a failure, otherwise saving would break on such mounts. For the backup of the last file that read whole, `keepAlsoAs` makes a hard link where possible and falls back to a copy made the same way as `writeReplacing`. It must run under the store's lock so the file is not replaced during the copy.

Tests should pin down several cases:
- An unmarked "<store>.tmp-AbCdEf" holding foreign text stays and appears in `leftAlone`.
- The same name that is empty, or that holds a store cut mid-line, is removed.
- A marked file beginning "[General]" is removed, and a marked file with other text stays.
- A lock held by a live process stays.
- "backup" in any case is never touched.
- The QSettings-style doubled suffix on a marked name is recognised.

For `keepAlsoAs`, both the link path and the copy fallback should be checked to leave identical bytes.